The frame timer's seconds value for a frame is computed as a float product, so for some frame lengths, 40 ms for one, it is one step off the float nearest the true length. The hat's physics computes its own timestep the same way. I want frame seconds to be the nearest float to the real length, used the same way everywhere, and tested exactly.

Right now FrameTimer::tick sets frameSeconds to static_cast<float>(elapsed) * 0.001f. Hat::update builds its own dt the same way from timer.frameMs. 0.001f is not exactly a thousandth, and the float multiply rounds a second time, so the result can miss the float nearest the true value. The header comment I'm writing says 40 ms misses by a step. The test hides this because EXPECT_FLOAT_EQ allows a few ULPs, and its expected value is built from the same float product anyway. I'll add one static helper on FrameTimer that forms ms * 0.001 in double and then stores it as a float. Both tick and Hat::update will call it, so the two timesteps can't drift apart. I'm keeping the formula in one place rather than fixing two copies, because the hat tests now replay the flight rules frame for frame. Their reference computes dt as a double product stored as a float, and only an exact match lets them compare frame by frame. Other users of frameMs * 0.001f probably exist and still need a look.

In the timer test I'll replace the bare index arrays with a small struct so each case can carry a float literal for the expected seconds: 0.016f for the 16 ms paced frame and 0.04f for the 40 ms slow one. Then I'll switch to EXPECT_EQ so the check is exact to the last bit. The failure message will print frameSeconds at setprecision(10) so a one-step miss is visible, which needs <iomanip>.